Clicking the analysis chart to pick a reflux sets R in the main form and recomputes the case. That change cannot be undone with Edit > Undo the way a typed R can. A chart pick should become an ordinary "change of R" step in the undo history.

Today FormMain::TakeReflux behaves as if R were typed. It sets Text6 through SetFieldText and then calls Calcular. The history is never told about it, so the undo menu never offers "Undo change of R" for a reflux chosen on the chart. Routing the pick through a different path would risk behaving differently from typing. So I wrap the existing two calls in History->BeginGesture and History->EndGesture. The gesture is marked CaseStepKind::Typed and uses the slot of field 6, which is how a typed R is probably recorded. That way the field change and the recompute fold into a single step. This needs casehistory.h in the main form source.

The test already clicks near the top of the chart, and the main form's Text6 keeps its text, per the existing assertion. After that click it should check three things. The undo action reads "&Undo change of R". Triggering undo restores "3" in both the main form's Text6 and the analysis window's TextR. This confirms that the step restores the old R in both windows.